Opening very large delimited text files costs more memory than it should. For every record the file object keeps both where it starts and how long it is, and on files with tens of millions of lines that bookkeeping alone grows into many hundreds of megabytes next to the file content itself. I want the per-record overhead cut roughly in half. Every record must still come back byte for byte as before for LF, CR LF and lone-CR line ends, in UTF-8 and UTF-16 of either byte order, with and without a final line end.

Today `Textdatei` holds `m_zeilen`, a `std::vector` of `Datensaetze::Spanne`, two `qsizetype` per record: the start and the length without the line end. `bytes()` just slices `m_inhalt` with that pair. The length is redundant. Records follow one another without gaps, so a record ends where the line end in front of the next record begins. Only the last record needs extra information, because it may or may not be followed by a line end. So I keep only the starts, as `qint64` in the project's `Grossfeld`, plus a single flag, `m_letzteOffen`, that says whether the last record runs to the end of the file.

The splitter has to produce this shape. `Teilung` and `Rohteilung` trade their span vectors for `anfaenge` and `letzterOffen`. In `teileRoh` the flag is set on every push from whether the end found is the end of the input, or `satz.weiter == satz.ende` for quoted records. `satzendeGefunden` then follows from it. In `teileInSaetze` I move both over. The default constructor keeps one empty line as a single start at 0 with the flag left true, so an empty `m_inhalt` still gives an empty slice.

The hard part is the length of the line end, which `bytes()` must now work out. The unit is 2 bytes for UTF-16 and 1 otherwise. When `m_zeilenende` is `Lf`, every record ends at a single LF unit. Otherwise records end at CR, and the splitter skips an LF right after it. So I look at the unit just before the next start: if it is an LF, it is the second half of CR LF and the end takes two units, otherwise one. For UTF-16 that needs the existing unit reader, and the new helper wants a local called `einheit`, so I rename the reader to `einheit16` to avoid the clash and update its callers in `utf16Text` and `utf8AusUtf16`. I also need to check that a quoted record's `satz.weiter - satz.ende` always equals exactly one such line end. Otherwise the derived end would be wrong.

Other things follow from this. `size()` becomes the size of `m_anfaenge`, and the `reserve` in `legeSchluesseltextAn` uses it. `m_schluesselanfang` becomes a `Grossfeld<qint64>` as well. `bytes()` drops the bounds-checking `at()` for a `Q_ASSERT` and plain indexing, and `schluesselbytes` indexes directly too. With only starts stored, a small inline prefetch of a record's first bytes is cheap to offer for sorting-style access. In `Ergebnisliste`, entries can shrink to `std::uint32_t` with a high bit marking edited lines. Writing can also send runs of consecutive source lines out in one piece, as long as the bytes between them really are the line end being written.

Edge cases I keep in mind: a file whose last line has no terminator, an empty file, a single line, and a file mixing lone CR with CR LF while split at CR. A UTF-16 file cut off inside a code unit is another: its last record should be open, so the end is the file size and no half unit is read. I should confirm the flag is set that way there.

Tests should cover more than line count. For each encoding and line-end style, with and without a trailing line end, every `bytes(i)` and `schluesselbytes(i)` must match what the old spans gave. Records with quoted fields spanning lines need the same check. Saving an unchanged file must reproduce it exactly, and so must a file with some lines edited or removed.